Every place that holds a libxml2 object writes its own cleanup. Some use a local deleter struct, some a unique_ptr with a function-pointer deleter, and one frees by hand at the end of the function. The same handling is repeated and differs from place to place. It should be uniform and automatic, so that nothing leaks and new code cannot forget to free.

Right now this file defines a TXmlDocCloser struct and a TXmlDocPtr alias for parsed documents. Parse() holds its parser context in a unique_ptr with decltype(&xmlFreeParserCtxt) as the deleter. Elsewhere there are more copies of the same idea. A test keeps its own TDocDeleter. The XML builder wraps the XPath context and result in the same function-pointer unique_ptr form. CheckXml uses raw xmlNewParserCtxt and xmlCtxtReadMemory results and frees them by hand at the end, so a future early return or throw between allocation and the final frees would leak. I'll move all of these into a shared common/XmlPtr.h. It will hold one stateless deleter per libxml type and aliases for documents, parser contexts, XPath contexts and XPath objects. Then each site includes that header and drops its local definitions.

A stateless functor deleter is better than the function-pointer form: the function-pointer deleter makes each unique_ptr carry an extra pointer and forces the free function to be repeated at every construction. Making the holders const shows they are never reset or handed off. I need to pass context.get() wherever libxml wants the raw pointer. In CheckXml the null checks stay as they are: a null context still returns "Out of memory", and a null doc still counts as not well-formed, so nothing changes there. xmlFreeDoc on a null document is already tolerated by the old code. The existing CheckXml and template round-trip tests should keep passing unchanged.